The project has two separate helpers for tying widgets to fields of a REST config record. They do much the same job, but their names and methods differ: one uses "add", "addRadios", "addCheck" and a nested field factory, and the other uses "bind", "show" and "take". Every page that edits a record has to know which flavour it uses, and fixes made in one helper do not reach the other. I want a single helper with one naming scheme, and the CA channel page moved onto it with no change in behaviour.

The CA channel widget aliases `Fields` to `RecordFields<Config>`. It builds its three slider rows (S Curve Inflection, S Curve Exponent, Parabolic Factor) with `Fields::field` lambdas and registers them on `kept` through `add`. It also registers the work-mode combo box through a getter/setter pair that maps the index to 1.0 or 0.0, and the two radio groups for `mode` and `curve` through `addRadios`. `replot` then turns the slider values into integers with `fieldValue<int>` before building the S-curve data. The WDR pages use a different class, `RecordBinding`, with `bind`, `show` and `take`. So there are two vocabularies for the same idea.

I am merging both into one class, `RecordControls`. It uses `bind` for slider rows, spin boxes, check boxes and getter/setter pairs. Radio groups go through `bindRadios`. Field accessors come from a free `recordField<Config>(lambda)`, next to the member-pointer form the WDR pages already use, and the value conversion becomes `recordValue`. I prefer this to keeping both classes behind a thin adapter. An adapter would keep the duplicate logic alive, and it would leave the naming split in place for every new page. In this file I keep the local alias `Fields` but point it at the new class, so `Fields::Row` still names the row type and the row table keeps its shape. The edit here is therefore mostly mechanical: each `Fields::field` becomes `recordField<Config>`, `add` becomes `bind`, `addRadios` becomes `bindRadios`, and `fieldValue` becomes `recordValue`.

A few details need care. The combo-box binding has to keep its exact mapping: index other than zero means auto, and the setter writes through `shortcut::NoSignals` so that filling the page does not fire change signals. The radio groups must keep their index-to-value order. The DCI page still passes `Fields::Other::CheckNone` for its histogram mode, so the merged class must keep that option. `replot` must use the same conversion that taking the record does. Otherwise the curve drawn for a fractional slider value would differ from what is sent.

Other files need the same treatment: the DCI and CNR2 widgets, where `addCheck` folds into `bind`, and the WDR pages. On the WDR pages `show` becomes `fill`, and the combo box moves to `bindIndex`. Those pages also gain a `hasFilled` check, so `configSet` calls `throwNotRead` instead of sending a record that was never read. Wherever this widget declares `kept` must also name the new type, probably through the same alias. The old header presumably gives way to the new record-controls header, and I still need to check whether anything else includes it.

A test should fill a known `rest::Ca::Config`, read it back through `take`, and get an identical record. That round trip should cover the isAuto combo box, both radio groups and all three slider rows. It should also confirm that `recordValue<int>` gives the same integer that `take` writes for the inflection and exponent rows.